The fertilization history list holds full fertilization records even though each card shows only the number, the crop and the change time. Those half-filled records could be mistaken for whole ones and saved, reported or shown elsewhere. The list should carry only what its cards show, and opening a card should still read the record whole by its id.

Right now `selectHistorico` returns a list of `AdubacaoApi`. Each one holds only the id, the change time, the table row and the export row, each with its crop. The header comment has to warn that such a record is never saved, reported or shown beyond its card, and the controller hands `tabeladas.at(i)` straight to `navAdubacaoTabelada`. I am giving the history list its own slim type, `AdubacaoListada`, which has just the id, the change time and the two crops. Then a listed row can no longer pass for a whole record. The controller builds an `AdubacaoApi` with only the id when a card is tapped, and `ItensAdubacao::tabelada` gets an overload for the slim type.

This test, `ARecordOpensAsStoredNow`, loops over `c->tabeladas` as `AdubacaoApi`, so it stops compiling. It only needs the id of the maintenance record it is about to delete. So it should walk `AdubacaoListada` entries and copy just the `id` into `manutencaoLida`. The assertions that follow, that nothing opens and the list shows what is stored, should stay as they are. They still pin down that a record deleted after the list was read opens nothing.